The "Download thumbnail from ZEMAb" button in the Edit Thumbnail dialog is always disabled, so a movie without a local thumbnail cannot get one from ZEMAb there. The button should work whenever no thumbnail is shown. It should fetch the movie's first picture wherever that picture sits among the places. It should report progress and errors, and tell anonymous users that they need a ZEMAb user.

Today `fetch` takes a required place `index` and rejects anything outside 0 to `Protocol::kThumbsPerMovie` - 1. It always sends "ix" with the CheckThumb request. The edit dialog does not know which place holds the movie's picture, and it should not guess place 0. What I want is a request without "ix", which should probably make the service answer with the movie's first picture. I move the body into an anonymous-namespace `fetchAt` that takes a `std::optional<int>` index. The range check runs only when an index is present, and "ix" is added only then. `fetch` becomes a thin wrapper around it, and a new `fetchFirst` passes `std::nullopt`. This is cleaner than a sentinel such as -1, which the existing bounds check would turn into a hidden meaning. The seven-digit and numeric checks on `onlineId` stay the same for both paths.

The header gets a declaration for `fetchFirst`. The dialog connects the button, enables it only when no picture is shown, converts the id with `MovieImport::sevenDigits`, and refreshes and emits `thumbnailChanged` once the picture is stored. Tests should check three things. With an index, the request still carries "ix" and bad indices still fail. With `fetchFirst`, no "ix" is sent and no index check applies. A non-seven-digit id still fails with the same message.